When one command exchange is served while another is still waiting for its reply, the inner exchange's end clears the link's busy mark and resumes status polling even though the outer exchange is still running. A status check can then slip in mid-exchange. The busy mark and the paused poll should hold until the outermost exchange ends, and only then should polling resume.

Right now `exchange` sets `CommandBusy` before sending a command. `finish(kind)` always sets `StatusCheckBlocked` to 0 and restarts the status timer when `statusOn()` holds. `timedOut` also clears `CommandBusy` on its give-up paths. To cope with nesting, the wait predicate sets `CommandBusy = true` again each time it runs, because an exchange served meanwhile has cleared it. That only patches the flag after the fact. Between the inner exchange's end and the outer predicate's next run, the link looks idle. The poll has also been unblocked and its timer restarted, so a status check can fire during the outer wait. I'd rather count the command exchanges in progress with a `commandDepth_` member. The `Finish` guard increments it on entry, decrements it on leave, and derives `CommandBusy` from depth > 0. `finish` then returns early, before unblocking the poll, whenever other counted exchanges remain. With that in place, the re-set in the predicate and the clears in `timedOut` can go.

One edge case is the timeout give-up path. It dismisses the finish but must still give back its count, so it calls `leave` explicitly. Non-command exchanges never count. In `nestedExchangeKeepsItsOwnReply` I start the status timer first, probably so that `statusOn()` holds. Right after the inner `SendCommand` returns, the test should check that `CommandBusy` is still true, the timer is inactive, and `StatusCheckBlocked` is 1. After the outer exchange, the timer should be running again and `CommandBusy` false.